When the MSK receiver and the pass loop both decode one transmission, the merge treats a pass-loop frame as lying somewhere in its whole work buffer, or starting up to one frame before it. Over a span that wide, other transmissions may also fall. So a faulty pass copy is only dropped if its damaged header matches the MSK frame's header. A copy whose header got corrupted, for example into another aircraft's registration, comes through as a second message. Pass-loop frames should be placed where they really lie. Then an overlap on the single channel is recognised as the same transmission.

Right now pass_frame_span ignores where inside the work buffer the frame ended. Its span runs from buffer_end - kWorkBufferSize, minus the record's length plus 4 bytes, up to buffer_end - 1. copies_msk_frame then has to be careful. For a faulty pass it compares key bytes up to a limit, kAircraftAndLabelLast when faulty, because the overlap alone does not prove the two frames are one transmission. The demodulator now remembers each record's last turning point in record_ends and the bytes collected up to there in record_collected. With those, I can put the pass frame where it ends and measure back by its own length.

pass_frame_span will take a PassPlace, and pass_record_place will look it up by the record's index in the table. The pointer must lie inside records and below min(count, kFrameTableSize). Anything else gets a default place, whose end is unknown. The span's length is end_index plus 4 bytes (ETX/ETB, BCS, DEL) only when the record is terminated. An unterminated record counts only what was collected. The DEL may be cut short by the carrier's end, so collected may fall one byte short of the record; if collected bytes exceed a terminated record, I take the surplus off the end as junk. In some cases I fall back to the old buffer-wide span, marked exact = false: no record, an unknown end, collected fewer than bytes - 1, or collected at or past kFrameBufferSize. In copies_msk_frame, an exact span that overlaps an MSK frame is a copy outright, since one channel carries one transmission at a time. An inexact span keeps the header comparison. I chose this over loosening the header check for all spans, because the buffer-wide span really can cover other transmissions.

Tests need to pin down several things. A faulty copy whose header names another aircraft must be dropped. A good frame with other characters over the same exact stretch must still be processed, as good frames still need matching characters. A buffer_only pass must behave as before. Existing cases will need their times tightened, because exact spans no longer sprawl across the buffer.